When something other than a normal settings file stands at the settings file's path, loading the settings can hang or read without end. A named pipe that no one writes to, or a link to an endless device, can block startup. A folder, or a file of several gigabytes, is also handled badly. In every such case the load should finish promptly and leave the setting at its current value. The person should get exactly one message that names the file, says why it was not used, and says that the usual settings apply. Startup must never stall on whatever another program left at that path.

On POSIX, ReadWholeFile first looks at the path and then opens it with fopen in "rb" mode. That open is where a pipe hurts. If a FIFO is at the path when the open runs, fopen blocks until a writer appears, which may be never. This can happen even if the earlier look saw something harmless, because the path can change between the look and the open. A link to /dev/zero is the other danger: reading it to the end never finishes. Another stat before the open would not close that gap, so I will judge what was actually opened. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If it is not a regular file, the read fails as NotAFile with "it is not a regular file (a device, a pipe or a socket)". If st_size is over maxBytes, it fails as TooLarge with "it is too large" before any byte is read. Only then does fdopen turn the descriptor into a FILE, and the descriptor is closed if fdopen fails.

The huge case is a 4 GiB sparse file, so the size check costs no disk and no reading. The folder case expects the word "folder" in the message. That reason probably comes from the earlier look, and I need to check that it still comes out that way and is not reported as "not a regular file". TSetting::LoadFromJson also needs a look. It must send the read's reason in a single message, together with the file's path and the phrase "الإعدادات المعتادة", and it must leave ShowExplanation untouched. The reader now lives in base rather than storage, probably so that base code such as the folder lookup can use the same checks.

The test covers four cases: a FIFO, a symlink to /dev/zero, a folder, and a huge file. Each load runs under a 20-second bound, so a hang makes the test fail instead of stalling the suite. For each case the test resets the port records, sets ShowExplanation to true, and checks five things. There must be exactly one message, the value must be kept, and the message must contain the path, the case's reason and the Arabic phrase.